The export tests build the same evaluation twice. One test checks the JSON export and another checks the CSV export, and each sets up its own parameters (0.842 km, two connections), its own TIA-568.3-D multimode limit set and its own records. The CSV test also judges only one record. Because of this, nothing shows that both formats describe the same evaluation, and the duplicated setup can drift apart. I want a single test that evaluates once and checks both exports from that one result, including the limits line the CSV carries, while keeping every check that exists today.

Right now JsonRecordsAndSummary evaluates two records against BuiltIn("TIA-568.3-D multimode"): a normal 850 nm reading and a second reading built with an extra argument. It then parses the JSON and checks the version, the records, the limit set name, length_km and the overall "NO VERDICT". CsvCarriesItsLimits repeats the same parameters and the same set lookup. It then calls Evaluate again, with only the first record, and searches the CSV text for two things: the 850 nm limit formula line ending in 4.447 dB, and the header followed by row 1 (F001, loss 3.01, limit 4.45, margin 1.44, PASS).

I plan to fold the CSV checks into the JSON test. I will look up the limit set once as a `const LimitSet&` and evaluate once. Both EvaluationJson and EvaluationCsv will then be given that same `result`. The CSV keeps its own source descriptor, {"meter", false}, and the JSON keeps {"saved.csv", true}. That way the test still covers both source variants. The other option would be a shared fixture or helper that both tests call. For one pair of tests that adds machinery. A single test also states the property I care about more directly: both formats are rendered from one evaluation. Other suites are being tightened the same way, so this fits.

The main edge case is that the CSV now sees two records instead of one. The limit formula line depends only on the set and the parameters, so it should not change. Row 1 is the same first record, so its expected text should still match. The search is a substring find that expects row 1 to be followed by "\r\n". A second row coming after it does not break that match. I am not adding an assertion for row 2, so its exact rendering stays unpinned. The overall verdict in the CSV is also not asserted.

I will rename the test to JsonAndCsvCarryTheRecordsAndTheirLimits and widen its comment to name both exports. What it should pin down is that the JSON fields and the CSV limit line and row 1 all come from a single shared evaluation.